Streaming throughput is limited by the frame parser, which walks every frame header one byte at a time through separate states. Header handling should be faster when a whole header arrives in one block. Frames, channel errors and split-header handling must stay exactly as they are.

Today `FrameParser::feed` consumes the marker in `kExpectMarker`, then moves through `kExpectChannel` and the length states one byte per loop turn. That means several switch dispatches per header even when all of it sits in the current buffer. With short payloads that per-byte overhead probably dominates, which is what the multi-channel stream benchmarks measure. I keep the state machine as the general path and add a shortcut inside `kExpectMarker`. After checking `data[i]` against `kMarker` without advancing, if `n - i >= 4` I read the channel from `data[i + 1]` and reject it with `kStreamStatusBadChannel` when `sink.hasChannel` says no. I take `payloadLeft_` little-endian from `data[i + 2]` and `data[i + 3]`, step `i` by 4, and go straight to `kInPayload`, or back to `kExpectMarker` for a zero-length frame. Otherwise I advance one byte and fall into `kExpectChannel` as before.

The shortcut must match what the per-byte states decide. I still need to confirm that `kExpectChannel` and the length states check and assemble things the same way. A header split across blocks must still take the slow states. Tests should feed one stream both whole and split at every offset and compare the frames and status. They should also cover a header ending exactly at the block end, zero-length payloads, and a bad channel taken through the shortcut.